Animated GIFs are currently encoded by FFmpeg's GIF muxer through a paletted pixel format. A held ending is written as extra repeated frames, and every frame is stored whole. GIFs should instead come from our own writer. It should keep each frame's colours exactly as the palette gives them and write only what changed. A held ending should be shown as a longer display time on the last image, so files stay small.

Today the GIF path goes through the FFmpeg muxer with a PAL8 frame. The hold at the end of an animation becomes extra frames: at 8 fps, half a second adds 4 frames, so the dialog test probes 8 frames for 4 drawn. Those copies add nothing a GIF can't already say, because a GIF image carries its own delay. With our own GIF writer, the held time goes onto the last image's delay, and a probe of the file should count only the drawn frames.

In these tests the expected frame count becomes format-dependent. For codec "gif" the held count is 0, and other formats keep the rounded term (holdMilliseconds * fps + 500) / 1000. The dialog test expects "4", with the comment changed to say the last frame is held half a second longer. The comparison against the renderer's reference probe still holds, since both sides would go through the same writer. APNG still keeps its byte-for-byte check. What these tests should pin down is that the GIF's frame count equals the drawn frames exactly, with no hold frames. That makes sure the hold is not still being added as frames somewhere.